Two things go wrong today. First, the helper files made beside a file while it is rewritten or backed up use the plain endings ".tmp" and ".auto". Any file the user already has under such a name can be overwritten or removed. These helpers need names that ordinary files will not share. Second, a regular-expression replace run without the k option treats a double-byte character as two separate bytes. A pattern can then match half a character, or match starting on its second byte, and corrupt the text. Matching should always work on whole characters.

Right now the temporary output for a file is its path plus ".tmp". The backup step uses the path plus ".auto" as an intermediate name. Both are common endings, so a user's own "a.txt.tmp" beside "a.txt" sits exactly where we write and then clean up. I'll give both helpers a longer suffix that carries a program-specific word. The suffix is probably built in one place, but I still need to check every spot that forms or removes these names. That includes temporary file output, the backup routine and the list editor's save, so none keeps the old ending. Every test that checks for a leftover helper then has to use the new name. The list-editor failure test should also confirm that a folder blocking the temporary name is left where it was.

The regex side is the bigger change in meaning. Without the Kanji flag, our own search loop and the library currently work byte by byte. So "\x83\x41" against "." gives two replacements, and an empty match steps over a single byte, splitting the character. I want character semantics whether or not k is given. I could ask users to always pass k, but the splitting is never what anyone wants, so I'd rather make it the default. The loop that steps past empty matches then has to advance by a whole character too.

The tests should pin down three edge cases. A second byte of 0x5C must never match as a backslash, so "\x95\x5C\\" keeps its character and only the real backslash is replaced. A quantifier on a double-byte character must repeat the whole character: "\x83\x5C+" over two copies is one match. And "x*" over "\x83\x41b" gives two empty matches, not three.